The main window exposes its dozens of controls, such as the path page fields, the search options, the result tabs and lists, the status line and the update timer, as a flat run of public data members. Every module and test reaches straight into them. The window is hard to read, and anyone can reseat or replace a pointer. The controls should be organised into a few coherent groups (path page, search options, result tabs, task column, status bar) that are read through the window, like the menus already are. The marks tests must keep checking the same behaviour against the grouped controls.

Right now frmMain declares every control as its own public pointer member: txtPath, lstPath, cmbDate, chkHidden, lstSrchType, tabMain, lstResult, msgBar, tmrUpdate and many more, each initialised to nullptr. The menus have already been pulled out into MainMenus and are read through Menus(). The header comment still says the controls are public members named as the rest of the program knows them. The marks tests follow that older style. They use w->tabMain to pick the frame in front, w->lstResult[i] for the selection model and viewport, w->tmrUpdate to check that the recount timer is armed, w->msgBar for the status text, and w->txtPath->lineEdit() for the Ctrl+C case.

The problem is structural. A long flat list of raw pointers makes the window the holder of everything. Nothing shows which controls belong together, and any caller can overwrite a member. I want the controls moved into small groups in a header of their own (mainwidgets.h). Each group should be reachable through an accessor named after its area: PathWidgets(), SearchWidgets(), ResultWidgets(), TaskWidgets() and StatusWidgets(). That matches the Menus() pattern that is already in place. The header comment should also say that help, the update check and the tool tips live in their own classes (MainHelp, UpdateCheck, MainTooltips).

I could instead keep the members and add getters one by one. That would give dozens of tiny functions and still no grouping. I could also make everything private and go through findChild by object name, since the controls keep the names the rest of the program knows them by. That loses type safety and turns typos into null pointers that show up only at runtime. Returning a group by reference keeps the pointers typed and shows the structure at every call site, so a test reads as w->ResultWidgets().lstResult[0] and leaves no doubt where the list lives. The object names stay the same, so anything that looks up a control by name should still work. I still need to check whether tests or modules do that.

msgBar gets some care. It sits apart from the controls block, under "Public members", with its own comment as the second panel of StatusBar1. It moves into the status group next to tmrUpdate. mIntCurFrame and Presets stay as plain members, since they are state and not controls. Array members such as lstResult, with six entries, and frmPath, with four, must keep their indexed form inside the groups so that code like lstResult[c.frame] still works.

Every reference to the old members across the program has to be rewritten. That includes this marks test file, the frmMain tests (F1 help, Init, NewSearch), the search-run fixture that fills the path page and reads tab captions, and probably the dialogs. frmSmartDel receives the window, and I still need to check how it reads tabMain and lstResult. Code that currently writes to these pointers, such as construction and layout, needs the groups to be writable from inside the window.

The tests should not change in what they check, only in the path they use to reach each control. In the marks file that means the following still hold. Mark All is enabled only when the list in front has rows. Marking the selection arms tmrUpdate. A burst of checks gives exactly one timeout, and the status line then starts with "2 files (200 Bytes) marked". A right-button release opens the menu and a left one does not. Ctrl+C in the path box copies the text and keeps the marks. The smart-delete dialog reads the criteria and folders of the frame chosen via tabMain. If all of these pass unchanged, the regrouping has not moved any behaviour.